Opening a log for reading hangs or fails badly when the path the user gives is not an ordinary file. This happens when reading, recognising or exporting the log. If the path names a named pipe with no writer, the open waits forever. If it names a folder or a device, the result is unclear. The same is true of other files the user names. Only regular files, or links to them, should be opened. Anything else should be refused at once, with a plain reason.

In this log file, SequenceLogReader::open and RandomLogReader::open both call a local OpenForReading helper. That helper closes the QFile, sets its name and opens it ReadOnly. RecogniseLog builds a QFile on the path and opens it directly. None of these checks what the path refers to. A FIFO with no writer blocks inside open, so a user who picks one freezes the app. The same plain QFile::open pattern is used in other places too: the CSV exporter, the ROM text reader and the file comparer, while the skin picture loader hands the path straight to a QImageReader. Fixing only this file would leave those open to the same hang.

So I plan to put one shared OpenUserFileForReading, in common/UserFiles.h, at every site where a user-named file is read. I will delete the local helper. RecogniseLog shrinks to opening through it and returning nullopt on failure, and the error string is still filled. The shared helper's contract is that it opens without waiting, refuses pipes, folders and devices, and follows links. It also has to leave the opened handle blocking, so later reads behave as before. The tests should build a table of cases: a plain file, a link to a file, a missing file, a dangling link, a pipe, a link to a pipe, a folder, a link to a folder, and a device. For each, they check the result, the exact error text, and that no open ever waited. On success they also check that the error argument is left untouched and that the file reads, seeks and reports its size correctly.